The users page builds its grid columns with its own private helper, and other master-data pages probably need the same kind of column: a heading, a field, a width and an alignment. Each page keeping its own copy invites drift. One shared way of declaring a field column is wanted, and every page should build its columns through it.

Today TFldUsuarios::CreateForm fills its TDBBrowse with columns made by a helper called columna. It sits in an anonymous namespace in this file. It takes a heading, a const char* field, a width and an optional alignment, and sets cHeading, cField, nWidth and nAlign on a BrowseColumn. Nothing in that helper is specific to users. It is probably repeated, or about to be, in the accounts and grouping-accounts pages. The right home for it is next to BrowseColumn, in the grid model header and its source, as fieldColumn. There it can take std::string heading and field by value and move them into place. The width defaults to 0, meaning taken from the field. The alignment defaults to none, meaning chosen by the kind of value. A helper in the new shared master-data header is another option, but the grid model place suits any grid, not just master data.

Here I drop the local helper and call fieldColumn for the five columns. The arguments stay as they are: Codigo stays centred at 60, and the ansi(u8…) headings still convert. The std::string parameters take the const char* literals and the ansi results directly. The other pages' local copies need the same switch. A test should check that headings, fields, widths and alignment on the users grid are unchanged.